Recordings sometimes carry a pack header whose clock has one corrupted bit, so it reads thousands of seconds too late or too early. Today such a pack throws off everything that reads pack clocks. A time search can stop at the wrong place or never find a second that is really there. A copy by time can end early or start in the wrong spot. The recording's reported first and last times can be wrong. A single bad clock should be treated as damage and ignored, so that every result matches what the undamaged recording gives.

The current time search in FindOffset turns each valid packet's civil time into seconds and compares it straight to the target. With `after` it matches the first clock greater than the target, otherwise one equal to it, then it breaks. One clock with a high bit flipped can make an "after" search match far too early. An earlier-reading damaged clock gets no special handling, and it is unclear what it does to the search. The summary in FileInfo and the time search in this header read pack clocks too, probably in the same trusting way. Pack clocks never decrease within a recording, so a clock that disagrees with its neighbours is damage and not a real jump.

I want one shared judge in the header that everything uses. It takes clocks in stream order and holds a pack until the two packs after it are known, or until the run has ended. A pack whose clock fits between its sound neighbours is handed out as it is. A damaged one is put back where undoing one bit makes it fit, and if that is impossible the pack is passed over. Simply dropping any out-of-order clock would lose a pack that starts a second, and that would move a span's start. The unit is left open, so both 90 kHz SCR ticks and civil seconds work. In FindOffset, a clock that converts to a negative value is skipped, and the judge is drained with `runEnded` true at end of file.

The edge cases are the first and second packs, which have no sound predecessor, and the last two packs, which are judged with whatever neighbours exist. A last clock that is far later cannot be told from the real end. Tests should flip a bit to read both later and earlier at the start, at a bisection probe, just before a second, at a second's first pack and near the end. They should check firstTime, lastTime and every search offset against the sound file, and check that copy-by-time spans neither end early nor shift.